A tire panel type exists but cannot be created or copied through the panel factory. Screens that hold one, or a user trying to add or duplicate one, get no panel. It should be built and copied like every other panel.

The panel factory keeps a table, kClasses, of PanelClass entries. Each entry pairs a settings type character with a Make and a Copy template instantiation, and Find(cType) looks a type up in that table. Message panels, histograms, multibars and the gauges each have a row there. The tire panel, VTirePanel with TirePanelSettings, has none. So when Find is asked for that type it probably returns nothing, and the panel can be neither created nor copied. The fix is to include the tire panel's header and add one row keyed on TirePanelSettings::kType that uses Make<VTirePanel> and Copy<VTirePanel>, the same as the other rows. That keeps the single table as the one place where dispatch happens, instead of adding a special case somewhere else.

I still need to check that TirePanelSettings::kType does not clash with any other type character in the table. If it did, Find would probably return whichever row comes first. I also need to check that VTirePanel has the constructor and copy signatures that the Make and Copy templates expect. A test should show that the tire type is found, and that creating and copying a tire panel each give a VTirePanel.